When a new data folder or a missing version starts the system, marker 110 gets appended to the error history as a full entry. That advances the index and uses up a slot. The marker should instead sit on the current entry with the time, leave the index alone, and give way to the next real error.

Right now the error-history module can only append, through FehlerHistorieEintragen and its alias FehlerHistorieEintragenWerte, or clear the whole history with LoescheFehlerHistorie. The version check therefore writes 110 as an ordinary entry and the index moves on. In the old-configuration case the tests expect 110 in slot 0 and the backup's 9004 after it, with the index at 2. I want a setter that takes the ring lock and writes only the number and the local time into the slot at pFehlerHistorieIndex. It leaves values and operating seconds as they are and does not advance the index, so the next append overwrites it. Like the other calls, it does nothing when the ring is absent.

I'm not adding an "overwrite on next append" flag. The ring already writes at the index, so leaving it unmoved gives that behaviour for free. The configuration check then has to call the new function instead of appending 110. It probably also needs the order changed so that the backup's entry lands first.

The tests should cover two cases. On a first start with no backup, the index stays 0, slot 0 holds 110 with a nonzero year and zero values, and one later error replaces it. In the backup case, 9004 sits in slot 0, 110 in slot 1, and the index is 1.